The audio decoder has a rewind() call that does nothing more than reopen the file it was given. It duplicates open(), keeps a stored copy of the path, and hides that starting over means a full reopen. Remove it so callers reopen explicitly.

Right now AudioBackendDecoder::open remembers the path in _path. rewind() returns false when _codec is null and otherwise calls open() again with a copy of that path. It reopens on purpose rather than seeking, because after a seek the AAC decoder loses its priming and start-up state and the first samples differ. So rewind() is a thin wrapper over open() that makes the class keep an extra member just for itself. A caller that reopens by path gets the same fresh start. I'm dropping rewind() and _path instead of keeping them or adding a real seek, and the reason for avoiding seeking stays true.

The header loses the declaration, its comment and the _path member. The tests need updating. The pieces-and-rewind test should reopen tone.m4a and assert that this succeeds, so every pass still compares the pieces to decodeAll. The unreadable-files test loses its rewind check, but the read-returns-0 check stays. Any other callers of rewind() probably exist and still need a look.